The test catalogue server can only delay an answer by a fixed time, so tests that need an answer to arrive after some other event fall back on sleeps of a few hundred milliseconds and hope the ordering holds. That is slow and can flake on a loaded machine. Tests need a way to have the server hold back an answer to a chosen service method until the test explicitly lets it go, with a server stop still releasing it, so that ordering-sensitive favourite tests become deterministic.

Today serviceRequest reads the form fields, records the request and looks up a Fault for the method under the main mutex. For FaultKind::Slow it calls pause(delay), which waits on stopSignal with wait_for and answers 503 if the server is stopping. That is the only way to delay an answer. So the favourite tests set a 600 ms or 300 ms Slow fault and then spin the event loop for a fixed time to let the answer land. Ordering rests entirely on timing.

I'll add a Held fault kind and a releaseHeld() call. I'm reusing stopMutex and stopSignal instead of adding a second condition variable. That way a stop and a release wake the same waiters, and hold() can return false when stopping, so the request gets the same 503 as an interrupted Slow pause. A plain boolean "released" flag would not work, because later requests would pass through once it was set. Instead I keep a release counter. Each request reads the count before it is recorded and waits until the count moves past that value. A release therefore lets go every request recorded before it, and requests that read the count after it wait again, which is what the header promises. Reading the count before recording matters: a test that sees the request recorded and then releases must never leave that request stuck.

The header needs the new enum value and releaseHeld(). The favourite tests switch to Held faults. They release once the model reports an awaited answer, then wait until it has none left. They also get a clientIdle() helper to check that all replies are gone. The tests should pin down two things: a tap made before the held isCollect answer is not undone when that answer arrives, and answers for an earlier title or a gone page are dropped.